The coin game stores its stop mode as a plain int, and the mode values are unscoped enumerators that convert silently. Code and tests compare the mode against bare numbers like 0 or 2. Make the mode a distinct type so mistakes are caught at compile time.

Today `CoinGame::mode` is an `int` and `Mode` is an unscoped enum. Any integer can be assigned to it. Comparisons such as `g.mode == zor::coin::NoMode` compile whether or not the other side is really a mode. Tests assert `QCOMPARE(game().mode, 2)`, which hides meaning. I'll make `Mode` an `enum class` and give the field that type. This is stricter than just retyping the field while keeping the unscoped enum, because an unscoped enum would still accept stray ints in comparisons. Every use then needs `Mode::` qualification: in `jogarClick`, in the mode dialog's buttons, and in `phase`, `hasPlayableMode`, `confirmMode`, `startToss`, `stop` and `reset`.

The saved game writes the mode as a number, so I'll cast explicitly when saving. Loading in `takeMode` still parses an int. It maps only 1 or 2 to a mode, and anything else becomes `NoMode`, so a bad file never produces an out-of-range enum value. The tests should compare against named modes. The `PlayerStop` load path should still set `playerStop` and the countdown.